The parameter switch drives an audio-side registry program through "program-registry" when its value changes. This ties the control to the client's registry API and needs a destructor to unlisten. Drop that coupling; the switch should only set its bound parameter. Also, a switch without a "font-name" should show no text, since its look comes from its view states.

Today CParamSwitch listens to a registry in initLinks when "program-registry" is set, and stores the handle in m_registry. In select it calls setCurrentProgram with the index above the minimum. The destructor calls unlistenRegistry. The only reason for all of this is that the output metering type picks meter settings from its registry. That hidden side channel is better handled where the type is chosen. The editor's meter test now writes the type's meter settings through explicit bridges, so the switch no longer needs the member, the destructor or the doc paragraph. I still need to check that nothing else uses the attribute.

Separately, initLinks always calls CTextView::initLinks. A switch styled purely by its ui:view-state children has no font, so when "font-name" is empty after trimming I call CView::initLinks instead, and say so in the header comment. Tests should check that select still clamps and sets the parameter, and that a fontless switch links without error.